The hung-connect test suites each carry their own copy of the same helpers: waiting until the run sits in an unanswered connect, handing the pane a panel command directly, timing the step that ends the run while checking the clock stayed still, and the 0.1-second abort bound. A third server test file defines that bound again. These copies can drift apart, so the suites could end up holding different standards for "returns at once". I want one shared definition of these steps and the bound, used by every suite that ends a run during a hung connect.

Right now this suite's anonymous namespace defines kAbortBound as 0.1, a SendCommand that builds a kEventCommandProcess event with the HICommand and the kEventParamPanelCommandSender parameter and sends it straight to the window's target, and an AwaitConnectWaiting that polls the simulation journal for up to ten real seconds. It returns true once INIT_connect has appeared, INIT_handleIsValid has not, and WaitingCalls() is above zero. HungConnectTest adds a static Timed that measures a step on the steady clock and expects platform::clock::Now() not to have moved. The other panel suite has the same three functions nearly word for word. Only the comment differs: "the run" here, "the worker" there. The connection tests declare their own kAbortBound, described as the time within which a cancel ends what the worker waits for.

The problem is duplication, not behaviour. Three places state the same bound and two carry the same polling and timing logic. If someone tightens the bound or changes what counts as "waiting in the connect" in one place, the others silently keep the old meaning. I want a single small header and source pair in a servertest namespace that holds the bound, the wait, the command sender and the timed step. The header comment will say what these suites share.

I could move Timed into the ServerPanelTest fixture, since it was a fixture member. But the two panel suites have separate fixtures in separate files, and the connection tests use another fixture again. Timed touches nothing of the fixture, so a free function is the honest shape. I could also fold everything into ServerTestSupport.h, which the connection tests already include. That header serves a broader purpose, though, and these steps belong only to the abort suites, so a focused header reads better. I'll rename SendCommand to SendPanelCommand and Timed to TimedAbort, so the names say what they are for outside their original file. The clock expectation's message loses the word "connect", because the step may end something other than a connect.

The semantics must stay exactly as they are. The ASSERT_EQ on CreateEvent sits in a void function, so a failure returns from the helper only, as it did before. ASSERTs inside the lambdas given to TimedAbort still return only from the lambda, and the elapsed time is still measured and returned. The journal scan still treats a call as ended only when it is recorded on return, so INIT_handleIsValid's absence still means the connect has not finished. I'll carry that note into the header.

In this file I'll qualify every use with servertest::: the await after OpenOn, the five endings (SwitchOff, NewAddress, Refresh, Terminate, Sync), and the final EXPECT_LT against the bound. HungConnectTest keeps an empty body because the parameterisation still needs the class. The includes for Platform/Clock.h, chrono, functional and thread should go. Before dropping them, I still need to check that nothing else in the file uses them. The other panel suite gets the same treatment, and the connection tests drop their local constant in favour of the shared one. The new source file also has to be added to the test target's build, which still needs a look.

No new test is needed. The existing parameterised EndingTheRunReturnsAtOnce cases in both panel suites, plus the connection tests' abort checks, already pin the behaviour. They must keep passing unchanged, each ending in well under the shared bound with the simulated clock untouched.